Saving a JPEG copy of a photo always ends up with the writer's default 4:2:0 chroma subsampling, whatever the photo had. A 4:4:4 source loses colour detail when it is saved. Separately, asking for an explicit subsampling (4:4:4, 4:2:2, 4:2:0 or 4:1:1) makes the multithreaded strip encoder decline the job, so it falls back to the slow single-threaded image library. A JPEG copy should keep colour at least as fine as the source frame's sampling, and it should still be encoded in parallel strips for every subsampling the writer supports.

Today the strip encoder assumes libjpeg's default colour setup. Luma is sampled 2 × 2, so every MCU is 16 × 16 pixels and kMcuSide is fixed at 16. That is also why kUnsupportedFlags lists all four JPEG_SUBSAMPLING_* flags next to progressive, optimize and baseline: any explicit sampling other than 4:2:0 would change the MCU size and break the strip boundaries. The test StripsHoldWhatTheImageLibraryWrites has only 4:2:0-style cases. OtherPicturesAndFlagsAreLeftToTheImageLibrary expects EncodesInStrips to refuse 444, 422 and even an explicit 420. Meanwhile the save path is about to pass a subsampling flag on every JPEG save, because SaveFlagsFor now takes the frame's chroma sampling. Without strip support for those flags, every JPEG save would drop out of the parallel path.

So the strip encoder has to follow the requested sampling instead of refusing it. I'll read the flags with ChromaSamplingOfFlags, which uses the same test order as the image library's writer and falls back to 4:2:0. I'll turn that into luma factors and set comp_info[0] to them, with both chroma components at 1 × 1. The MCU is then 8 × luma.h by 8 × luma.v: 8 × 8 for 4:4:4, 16 × 8 for 4:2:2, 16 × 16 for 4:2:0, and 32 × 8 for 4:1:1. Strip heights, the MCU row count and the restart interval all have to use that MCU size instead of a square constant. I could keep a per-sampling MCU table, but deriving it from the luma factors keeps CompressStrip and the strip layout consistent by construction. Progressive, optimize and baseline stay unsupported.

Edge cases. With a 4:1:1 MCU 32 pixels wide, mcusPerRow falls, which changes how kMaxRestartInterval caps mcuRowsPerStrip. With 8-pixel MCUs under 4:4:4, a 257-row image splits into many short strips. A tiny 7 × 7 image at 4:4:4 fits in one MCU, so it must still encode as a single strip with no restart markers. A flag word combining 444 with progressive has to be refused because of the progressive bit, not accepted because of the sampling bit.

The tests should check that strip output matches what the image library writes byte for byte. That covers 333 × 257 at 4:4:4, 4:2:2 and 4:1:1, plus 4:2:0 on three threads, all expected to land in several strips, and 7 × 7 at 4:4:4 in one. The "left to the library" test should now expect the plain sampling flags to be accepted. It should still refuse progressive, optimize, baseline, and the mix of superb quality, 4:4:4 and progressive.